The check that two phones on a call each heard the other, through the codec, and not themselves, is written out twice: inline in the direct-call test and as a private helper in the proxy-call test fixture. Both copies should share one definition, so the thresholds and reporting cannot drift apart.

Today DialAnswerTalkHangUp quits both phones inline and computes four HeardCorrelation values: A hearing the reversed speech, A hearing its own speech, and the same pair for B. It prints them as a "[ measured ] " line and expects each phone's match to the other side above 0.6 and more than 0.2 above its match to its own microphone. ProxyCallTest carries a member function, ExpectEachHeardTheOther, with the same body, minus the comment explaining why 0.6 is the bar (other speech scores about 0.4 by chance). If someone tunes one copy, the other silently keeps the old numbers.

I will move that helper into the shared e2e rig next to HeardCorrelation, declared in the header in kestrona::e2e and taking the two phones and their microphone paths. The rig source then needs gtest for EXPECT_GT and cstdio for printf. The fixture's copy goes away, and this test calls the shared one with a, speech, b, reversed. Behaviour should not change, so the existing tests are the check: both must still build and pass with the same thresholds and printed line.